The in-memory paper index stores a count next to every list: makers per index, files per maker, papers per file, and pairs per id/name list. Any code that adds, replaces or merges entries has to update both the list and its count. If it forgets one, the writer produces an index whose header disagrees with its contents. The merge tests even need a helper that checks every count against its list after each operation. Counts should always equal the list lengths, with no way for them to drift, so callers and tests only ever deal with the lists.

Today the model holds both a vector and a separate integer for each level. CPaperIndex has makerEntryCount next to makerEntries. Each CMakerEntry has fileCount next to fileEntries, each CMakerFileEntry has paperCount next to paperEntries, and each CIdNameList has count next to pairs. The test builders in this file show the cost. FileEntry sets paperCount and also pushes paperCount papers. MakerEntry bumps fileCount per pushed file, and AddToIndex bumps makerEntryCount. The ReplaceOrAddFile test has to set maker.fileCount = 2 by hand after pushing two files.

The root problem is duplicated state. The comment on ExpectCountsMatch says so: "every count equals the length of its list: what the writer relies on". Nearly every merge test ends by calling that helper, which means the invariant is a convention that MergeFileEntry, ReplaceOrAddFile and AddMakerEntry must each honour. Any new code path that appends to a list is one forgotten increment away from a corrupt image.

One fix the code itself suggests is to keep the fields and add a sync or validate step before BuildIndexImage. That still leaves two sources of truth, and it moves the failure from "wrong file" to "refused file" without removing the bookkeeping. I'd rather drop the stored counts entirely and have the writer, and anything else that reports a count, take it from the list size. The reader probably still needs the count it parses from disk to know how many records to read, but it uses that as a local value and does not keep it in the model. The hostile-input tests, such as the one where wrong size fields are ignored and a zero-length name reads empty, should keep passing. The zero-files case becomes fileEntries being empty instead of fileCount being 0.

Edge cases to think through start with the empty lists. EntryWithoutCategoriesGivesAnEmptyList used to check categories->count == 0, and it should now check that pairs is empty. The list must still be created, because BuildIndexImage treats an absent list as unwritable. Another is the file under a changed maker name that ends up listed twice. There the lengths alone describe the result, so the FileNames checks are enough. The last is merging into an empty index, where the test still requires BuildIndexImage to succeed. That checks that the writer derives everything it needs from the lists.

Other places have to change along with this. The shared test helpers AddPaper, AddFile and AddMaker lose their increments, and the Dump helper prints pairs.size(), makerEntries.size(), fileEntries.size() and paperEntries.size(). The maker-file fault test reads paperEntries.size() instead of paperCount. Inside the library, the reader, the writer and the merge functions need a look for every use of the removed fields, and the writer needs a careful check of the conversion from size to the on-disk integer width.

In this file, ExpectCountsMatch goes away because there is no longer anything that could disagree. Assertions on fileCount and paperCount become size checks with unsigned literals. These cover three files after an in-place replacement, with four papers on the replaced one. They cover two files after a case-insensitive maker match and one file for a new maker. ReplaceOrAddFile should keep seven papers on the replaced first entry, two on the untouched second, and two files in total. Together these pin down that the merge operations leave the lists in the shape the writer will serialise.